The rules for paths (what counts as a separator, where a file name begins, whether a path starts with a drive) are re-derived in several places, each testing the platform itself, and the copies have drifted apart. Some accept '/' on Win32 and some do not; some know about "C:" and some do not. The search-path and file-type options should follow the same rules as the rest of the program, defined once in the platform layer, so that they agree on every platform.

This file keeps private copies of the path rules. IsSeparator accepts kPathSeparator and, on Win32, '/'. NameStart walks back to the last separator, or to a colon at index 1 when the platform has drive letters. DirectoryPart decides whether to keep the trailing character of a root or drive by testing kHasDriveLetters and looking for a colon by hand. Other files carry their own variants. The ini lookup has a DirectoryOf that ignores drives, the listing output has its own DriveIndex, and the search-path normaliser adds only kPathSeparator. The platform path header is the natural home, so it gets IsPathSeparator, NameStart and DriveIndex, and I use those here instead of the local helpers.

For DirectoryPart, I express "this is a drive" as DriveIndex(word) >= 0 && nameStart <= 3. That covers "C:" with the name at index 2 and "C:\" with the name at index 3. It also needs a real letter before the colon, which the old test did not. On POSIX, DriveIndex always returns -1, so the drive branch drops out without a separate kHasDriveLetters check. AddSearchType switches to IsPathSeparator, so on Win32 it still rejects both '\' and '/' in a type. The headers this file used from config have moved, so its includes need updating to run/run_settings.h and text/text.h.

Tests should fix the directory part for several inputs: "C:*.c" gives "C:", "C:\*.c" gives "C:\", "/x" gives "/", "dir/name" gives "dir", and a bare name gives an empty string. They should also check that a type containing a separator is rejected with its character named in the message. Whether the platform NameStart treats a non-letter before a colon the same way the old local one did still needs a look.